ImageBuffer still carries a manual reference count (AddRef, Release, RefCount), and copies even start unreferenced. Nobody should have to count references by hand on an image. It should behave as a plain value whose lifetime follows ordinary ownership, and copies should stay deep.

Today ImageBuffer exposes a manual reference count, and its test locks that in. In the copy test, AddRef on a fresh image returns 1. A copy reports RefCount 0. After changing the copy's first pixel, Release brings the original back to 0. This mixes two ideas. A value type that copies deeply has no use for an intrusive count, and a copy that starts at zero shows the count is not really part of the image's identity. I want to take the counting out of ImageBuffer entirely. Anyone who needs shared lifetime can hold the buffer through a standard owning pointer. A shared-ownership wrapper around the count would only keep the old idea alive.

Every remaining caller of AddRef or Release still needs a look. They should probably move to unique or shared ownership, and none of them can be left relying on the count to decide when an image dies. The test then covers deep copying alone, and I rename it CopiesAreDeep. Writing 50 into the copy's first pixel must leave the original's first pixel at 1. The indexed-through-palette checks that follow stay as they are.